In the workbook chooser, the highlighted file and what 決定 hands back can disagree. After a file is picked, moving around the directory list leaves that file highlighted, but the choice has already silently become something else. What is highlighted should always be what 決定 picks. Any move in the directory list should clear the file highlight and disable 決定 until a file is highlighted again. From the keyboard, the first arrow press after the highlight is cleared should not skip the item under the focus frame.

Right now `pickDirectory` overwrites `m_chosenPath` with the open directory, and `showDirectory` refills the file list while leaving `m_chosenPath` and 決定 as they were. So 決定 can hand back something other than what the user sees. I want one place in the chooser that drops the file choice: it clears the highlight in the file list, empties `m_chosenPath` and disables 決定. Both directory paths call it. For that, `ChoiceList` needs a way to take the highlight away without moving the focus frame. Clearing the selection does this. Clearing the current item would lose the user's place. I still need to check that clearing the selection is not reported as a pick by whatever drives `itemPicked`.

That exposes a keyboard problem. `keyPressEvent` lets `QListWidget` handle the key first and only highlights the current item afterwards if nothing got picked. So an arrow with no highlight steps the frame past the framed item, and the user never sees that item highlighted. The existing fallback covers only the case where the frame was already at the first or last item. I'll catch the arrow keys before the base class runs: with no pick and a current item, highlight the framed item, scroll it into view, and stop. Home, End and the page keys name their own target, so they stay as they are, with the fallback for when the frame is already there. Tests should check that an arrow press after the highlight is dropped highlights the framed item. They should also check that every kind of directory move (click, key, double click, Enter, drive) empties the choice and disables 決定.